The external keyer device's operations are named in a lower-case wk_* style (wk_wpm, wk_getstatus, wk_clearbuf and so on) that doesn't match the rest of the codebase. They should read like the project's other methods, with behaviour unchanged, so callers and tests are easier to follow.

WinKeyDevice exposes its open, close and command operations as wk_open, wk_close, wk_wpm, wk_weight, wk_ptt_leadtail, wk_ditdah_ratio, wk_pincfg, wk_setmode, wk_char, wk_getstatus, wk_clearbuf and wk_backspace. I am renaming them to Open, Close, SetSpeed, SetWeight, SetLeadTail, SetRatio, SetPinConfig, SetMode, SendChar, Status, ClearBuffer and Backspace. The bodies stay as they are. Several new names collide with free functions in the winkey namespace that build the command bytes: ClearBuffer, SetWeight, SetPinConfig, SetMode and Backspace. Inside the class the unqualified calls would then resolve to the member, so those calls have to be written as winkey::ClearBuffer and so on, including the one in Close.

Every caller needs updating: ExternalKeyer's unkey, destructor, openOperation and closed; the CW window's speed send; the keyer hooks for clearing, status and backspace; and the header comments that mention wk_open or wk_*. In this test file, the closed-device checks (-9 from SetSpeed and Status) and the Stop case that empties the buffer just switch to the new names. The assertions stay the same, which pins down that behaviour is unchanged.